Today only the connection handover socket sits in the per-user private socket folder. The class object's local socket still lies under a bare name in the shared temporary folder. When the private folder cannot be used, because it is open to the group or to everyone, is a link, is a plain file, belongs to another user, or gives a path too long for a socket, handover silently stops and clients are relayed with no explanation. I want both sockets in the user's own folder when it is usable. When it is not, the class object should fall back to the temporary folder and the reason should be stated, naming the folder.

Right now `privateSocketFolder()` makes `kv-<uid>` under the temp path with mode 0700. It then checks with `lstat` that the path is a directory owned by this uid with no group or other bits set. If any check fails it returns an empty string and gives no reason. `handoverSocketPath(name)` adds a name to that folder and returns empty if the encoded path reaches `sizeof(sun_path)`. Separately, `classObjectName(clsid)` builds a bare `kv-…` name, which `QLocalServer` places in the shared temporary folder. So the class object is reachable from a place other users can write to, and whenever handover is refused nobody can tell why.

I want one place that decides where both sockets lie. I'll give it a clsid and have it return the class object path, the handover path and a problem text. The handover path becomes the class object path plus `.handover`, so the two always travel together. Only the handover path needs the length check, because it is the longer of the two. If the folder is unusable or the path is too long, the class object keeps its bare name so the server still starts, the handover path stays empty, and the problem says why. `classObjectName` becomes a thin reader of that result, so callers that only want the name keep working. Callers that build a lock path by string concatenation with the temp path have to move to `QDir::temp().filePath`, which leaves an absolute name alone. `Installation::runningServer` needs that, and the sedran process test takes its lock path from `SingleInstance::lockFile`. The server window test now starts the program with a sockets value that has no handover.

I prefer this over keeping `handoverSocketPath` and having each caller add a suffix or log on its own. Splitting it that way is exactly how the class object ended up outside the folder and how the reason got lost. The folder checks and peer-credential helpers go to their own small unit, which `classobject.cpp` can include. `privateSocketFolder` there gains an out-parameter for the problem. Each reason names the folder: the octal mode for wrong permissions, a link, not a folder, or another user's uid. The socket server should log the reason once per distinct problem rather than once per client, since it holds for every client after.

I also have to watch the edge cases. A link in place of the folder must be refused without following it. A plain file at that path must be refused too. For a folder owned by someone else, the test can only be made as root, so that row skips otherwise. The single-instance lock file names the class object and the server's process, so I want it to carry no group or other permission bits, and I'll pin that in its own test.

In the test itself, the temporary directory needs a short `kvXXXXXX` template under the temp path, because full socket paths must fit `sun_path`. Setting `KV_LOCAL_NAME_SUFFIX` keeps the name stable across runs. Cleanup should remove the link or file first and only then remove the folder recursively. That way a link is never walked into and its target's contents are left alone.

The tests should pin down four things. First, the class object lies in `kv-<uid>`, with the handover socket beside it under `.handover`, and there is no problem. Second, for group-readable, world-open, link, file and foreign folders, `privateSocketFolder` returns empty with a problem naming the folder and its reason, the class object carries no slash, the handover path is empty, and the sockets' problem matches. Third, a 100-character suffix falls back the same way and reports the path as too long. Fourth, the existing descriptor round trip keeps working.